The console and handset programs each reach for the machine's facts on their own: the working folder, the computer name, the local IP address, the clock and, in the handset, a random draw. Because these are hardwired inside each program, it cannot be started with different facts, for example in tests or several handsets on one machine. The machine's facts should be handed in from outside, and both programs should take them the same way.

Today ConsoleProgram builds its own quilvane::SystemClock member and passes it to AdminPageGenerator. Start() calls quilvane::CurrentFolder() and wraps ComputerName() and LocalIpAddress() in lambdas to build the ConsoleEnvironment. HandsetProgram does the same, and also seeds its own mt19937 for the dice draw. So each program decides for itself where its machine facts come from, and nothing outside can substitute them. I want a single environment value that carries the work folder, the name and IP functions, the clock and a random source. The window or app hands it in, and the programs only read from it.

For the console this means a constructor that takes the environment by value and stores it as environment_. I put it before the generator in the member order, so environment_.clock already exists when the generator binds a reference to it. That ordering matters and is easy to break. The clock has to outlive the program, and the handset app holds it as a member. The console window probably needs the same treatment and still needs a look. Start() then just forwards the environment's fields. A test should construct the program with fake name, IP and folder values and check that start-up sees them.